When an experiment is resumed with the -C option, there is no way to change the predator or prey population size. Users want to ask for new sizes with --predators and --prey when they continue a run. The population should grow or shrink toward the requested size one Agent per tick, so the change is gradual. A prey count outside 1 to 200 should be refused with a clear message.

The resume test currently continues a run from the directory with --ticks 1200, --log-every 600 and --log. It checks that rows are appended without a second header and that the row tick values are thinned to 2400 and 3000. Nothing lets the resumed run ask for a different predator or prey count, so the sizes stay whatever the saved state holds. I want --predators and --prey to be accepted together with -C. The simulation should then move toward those targets by adding or removing one Agent per tick instead of jumping there at once, so the population stays continuous.

With 1200 ticks the targets of 12 predators and 140 prey should be reached well before the last logged row at tick 3000. That lets the test require the final row's predators and prey columns to read exactly "12" and "140". The argument parsing also needs a range check. --prey 201 must exit with status 2 and print exactly: kavrosa-evolve: --prey must be a whole number from 1 to 200 (not "201"). The limit for --predators probably needs the same kind of check, and I still need to look at how the code that loads the saved state hands these targets to the tick loop.